Opening a combo box's drop-down list currently counts as leaving the control. The hint text disappears, the remembered text and the changed flag are reset, and closing the list runs the enter handling again, so edits made through the list are judged against the wrong starting value. Opening the list should count as staying in the control, for every control that tracks entering and leaving.

Right now the combo box, check box, bit button and radio group decide entering and leaving through the shared helpers Betritt, Verlaesst and IstFokusWechsel. Those only treat ActiveWindowFocusReason and PopupFocusReason as a mere window switch. A combo box's list takes focus from the box with an ordinary reason, so the box thinks it was left: it clears the hint, MerkString and EingabeGeaendert. When the list closes, it re-enters and captures MerkString afresh. I want a single test for "focus only went to another window" that all controls share, so I extend NurFensterwechsel in the keyboard module. During a focus-out the new focus widget is already set, so if the focus was lost and that widget's window is a Qt::Popup, it is a window change too.

Each control then writes its enter and leave guard directly against its own flag (IsIn or m_drin) using NurFensterwechsel, and the radio group swaps IstFokusWechsel for the negated check. Whether the old helpers can be dropped once nothing calls them still needs a look. I am also passing the direction to FokusWeiter explicitly on Return/Enter and in the tests. A test should pin down that opening and closing the list keeps the hint and the remembered text, and that Enter still moves forward.